The single-line and multi-line edit peers each carry an identical copy of the code that routes input-method commits through the model, one character at a time. Any future text control would need a third copy. Keep the behaviour exactly as it is, but have it live in one place.

Today EditWidget (over QLineEdit) and MemoWidget (over QPlainTextEdit) both derive from Linked and each override inputMethodEvent the same way. The override converts the commit string with FromQ, accepts the event, and, when Control is a TWinControl, calls TypeChar for each char inside Guarded. Both files include QInputMethodEvent only for this. If one copy gets a fix, the other can silently drift.

I'll put a LinkedText<Base> template in the shared header, next to Linked. It inherits Linked's constructors and holds the one override. I'm not putting it in Linked itself, because buttons and check boxes also use Linked and shouldn't swallow input-method events. Since this is a template, the dependent member has to be reached as this->Control. The QInputMethodEvent include moves into the header. Both widgets then derive from LinkedText, and their local overrides and includes go. A test should check that a committed string reaches each edit's model as TypeChar calls, in order.